Publishing to the Korvane marketplace lags behind the other store connectors. Every listing looks up the full brand and category lists again, even for names already resolved on that site. Its photo and video uploads go out without regard to the shared limit on concurrent uploads that the other connectors now respect. The publish queue is also never told when a new listing's create request is about to leave, so it cannot tell a failure before the create from one after it. Korvane should behave like the other connectors on all three counts.

Today `resolveBrandId` calls `fetchBrands` on every publish and walks the list, creating the brand if it is missing. `resolveCategoryId` calls `fetchCategories` every time and matches on the leaf or the whole path, first exactly, then ignoring case. `_uploadToS3` asks the marketplace for a signed upload address and file address, checks both, and streams the file straight to storage. `_publish` sends the request with no hook before it. The cost is repeated list fetches per product, uploads that ignore the shared concurrency limit, and a queue that has no idea whether a failed create ever reached the store.

For the lookups, I am moving WooCommerce's per-site category map into a store-wide map of remembered ids so every connector can use it. Korvane keys are `_baseUrl` plus a kind tag (`brand` or `category`) plus the name. The tag keeps a brand and a category with the same name apart, and the base URL keeps sites apart. Brands use the lower-cased name, since matching already ignores case. Categories use the whole path. I only store ids that were found or created. A name the store does not have is not remembered as missing, so it is asked again next time, which matters if someone adds it on the site meanwhile. If a brand cannot be created, that still just leaves the brand out of the listing.

Uploads must take a turn from the shared queue, as WooCommerce media and Shopify files now do. The turn object is held for the rest of `_uploadToS3`, so the slot stays taken through the streaming upload and is released when the coroutine ends. When no queue is configured the turn is empty and nothing waits. The catch is that signed addresses expire, and a long wait could leave a dead URL. One option is to sign only after getting the turn. I prefer to split the signing step into its own coroutine, sign first, time the wait, and sign again only if the wait exceeded sixty seconds. Signing first probably surfaces token or signing failures before a slot is queued for, and the common short wait costs one signing call instead of two. Sixty seconds should sit well inside any signature lifetime. The address checks move into the signing step, so a re-signed pair is checked too.

For the create report, `_publish` awaits the connector's creating hook right before sending, but only for POST. Updates use PUT and are not new listings, which matches WooCommerce (only when not updating) and Shopify (create only). The header needs the small struct for the two addresses and the new signing coroutine's declaration. The WooCommerce category code switches to the shared map.

Tests should pin these down:
- A second publish to the same site resolves a brand and category without fetching the lists again.
- A different base URL does fetch again.
- An unknown category is looked up again on the next publish.
- With the upload gate held, concurrent Korvane uploads never exceed the limit.
- A turn waited past the freshness window triggers a second signing request, and a short wait does not.
- The creating report fires for a create but not for an update, and not when an upload fails before the create goes out.